The main window model still talks in the old dialog-message vocabulary. Its overrides of the skinned-window interface (onPress, onInit and the rest) only forward to methods named after raw messages, such as onLButtonDown and onInitDialog, and page work reaches the window through a stored port instead of the window context each callback receives. So there are two paths to the same behaviour, and tests have to drive the model through message-named entry points. The model should handle presses, page switches and skin changes directly against the window context it is given. Behaviour must not change.

Right now MainWindowModel::onPress in the header ignores its WindowContext and calls onLButtonDown(x, y). That method hands ports_.window to pages_.press and sends each FixedButton to perform(button). From perform, the Skins, PreviousPage and NextPage buttons go to chooseSkin, showBasicPage and showAdvancedPage. Those, together with rebuildPage, call pages_.leave and pages_.show on ports_.window. Meanwhile the mouse-move, hover and leave overrides already use the context they are passed (pages_.move(x, y, w)). So the same page controller sees a different window object depending on which callback drove it. The message-named layer is left over from the dialog-handler days, and it is what keeps the context from reaching these methods.

I'll make onPress the real implementation. It passes its context to pages_.press, and its callback captures by reference so perform can take the window as well. Then I'll thread WindowContext& through perform, showBasicPage, showAdvancedPage, rebuildPage and chooseSkin. I'm taking the context as a parameter instead of keeping ports_.window because the interface already gives it on every call, and the move and hover paths already trust it. A stored port is a second source of truth. Capturing by reference in the lambda is fine here because pages_.press calls it synchronously within onPress. I should confirm that press doesn't hold on to the callback.

The rest of the same cleanup sits in the header and the start-up file. onInitDialog becomes startUp(window), and onInit calls it. onNcPaint, onTrayNotify, onCommand, onDestroy and onTaskbarCreated become the matching overrides. onShowNotice turns into a plain showNotice helper that onNotice calls. onClose disappears because the cancel and OK requests hide the window directly. preTranslateKeyDown becomes hidesOnKey. restoreFromTray also needs the window, since it calls rebuildPage and showBasicPage, so onTrayNotify passes it through. startUp passes its window to showBasicPage too. After this I expect ports_.window to have no users in the model. I need to check whether anything else still reads it before I decide to drop it from MainWindowPorts.

The edge cases stay the same. showBasicPage and showAdvancedPage still return early when their page is already shown. The first basic showing in a run still reads sensor info and sets deviceRead_. rebuildPage still only rebuilds a Basic or Advanced page. chooseSkin still returns without touching anything when the chooser is cancelled, and otherwise saves the choice, switches the skin, rebuilds and shows the window.

The skin-switch tests should call onPress(kSkinsX, kSkinsY, rig.window) and showAdvancedPage(rig.window). They need to confirm that OK saves the skin and rebuilds the shown page, that the advanced page is rebuilt as advanced with one "screen:copy", and that cancel changes nothing. Since every call now goes through rig.window, the tests also pin down that page drawing lands on the context that was passed in.